The loan settings frame in the amortization window is too narrow for its own choices. The Payments and Compounding drop-downs cut off their longer entries, such as "Accelerated biweekly", "Accelerated weekly" and "With each payment", so users can't read which option is selected. The frame should be wide enough that every frequency and compounding choice shows in full, with the Rate changes and Prepayments buttons still lined up under the drop-downs. The window's client area, and the schedule beneath it, should grow to make room for the wider frame. Nothing else in the layout should shift.

Today fraLoan sits at LoanFrameLeft and is LoanFrameWidth (3495 twips) wide. Each caption takes 1275 twips starting at 240. Both combo boxes and both command buttons start at 1560 and are 1815 wide, which leaves the 120-twip right margin inside the frame. 1815 twips is simply too short for the longer translated-by-tr() items in cboFrequency and cboCompounding, so those entries get clipped. Shortening the texts is not an option: they are user-facing strings and will only get longer in other languages.

I'll keep the fixed twips geometry that the rest of the window uses rather than switching this frame to a Qt layout, because the window is placed in twips throughout and a single layout-managed frame would fight the resizing logic. I'll widen the frame by 480 to 3975. I'll pull the captions in to 1095 wide and move the controls left to 1320. That lets the combos grow to 2535, keeping the 120 right margin, and the buttons to 2055. The captions are now tighter and end at 1335, slightly past the controls' new left edge of 1320, so I need to look at how caption() aligns its text. I also need to confirm that "Compounding:" still fits and doesn't visibly collide with the combo.

The window that grows the designed client area has its own LoanFrameRoom, which must grow by the same 480, from 3720 to 4200. Otherwise the wider frame would overrun the client right edge and ClientRightMargin would be lost. A test should check three things. Each combo is at least as wide as its widest item's size hint. The frame's right edge plus ClientRightMargin still fits in the client area. The schedule below takes up the added width.